When a scan brings in many new applications, the layout merge reports a change over and over: once for each renamed entry, each page that loses a gone app, each folder that shrinks, and probably for each app it places. Every report makes the views rebuild every page, so merging thousands of apps gets very slow. The merge should report its work once, at the end. If the process starts quitting partway through, the merge should leave the layout exactly as it found it. That means no change is reported, nothing is saved, queued or flagged, and the file on disk is untouched.

Today updateScannedApps does the whole merge inline and emits layoutChanged at each step. It emits when an entry is refreshed from the scan, when a page's entries shrink because apps are gone, and when a folder's apps shrink. Placing new apps and pruning empty groups probably emit as well. Every listener reacts each time. The merge also asks the disk, on the main thread, about every application the scan missed. Nothing in that loop checks whether the process wants to stop.

The cost comes from the observers, not the merge. Like the grid's strip, they walk every page on each announcement. So the work grows with the number of announcements times the number of pages, and a first start with thousands of apps makes both large. I want a benchmark that connects an observer which counts the pages it visits per announcement. It should run with 3000 placed plus 1000 new, and with 0 placed plus 6000 and 12000 new, so the effect shows in a pages_visited counter.

The fix I prefer is to keep publishing from inside the merge, but through a publishLayout helper that only records a pending change while the merge holds publication. updateScannedApps then emits once if anything was recorded, and saves. I move the body into mergeScan, which returns false when asked to end. Blocking signals outright would lose the final announcement, and making the views coalesce would leave every other listener paying the same cost. If mergeScan gives up, I restore a copy of m_layout taken before the merge and call rebuildAppLookup. The lookup was built against the half-merged layout, and the edits that follow need to find folder members in the restored one. Ending early logs that the layout was kept as it was.

The end has to be asked for at several points: before each page in the refresh pass, before each page in the pass that asks the disk, after pruneEmptyGroups, and probably later on, around the utilities folder and the placement of new apps. Whichever point triggers, the outcome must be the same. No announcement, the page names unchanged, no pending save, the utilities-folder-ensured flag not set, and the layout file byte-identical. The end query has to come from outside the store, so Dependencies probably gains a member for it. That means the benchmark's dependencies list needs another empty entry, and the test harness needs an endAsked hook. The grid helper moves out of the LayoutMerge fixture, probably into LayoutHarness, so other fixtures can use it. Some load tests also need a look: one that counted 20,000 entries on the first page now sums them across pages, and one that reused the same item in two places now uses a distinct item with the same identifier.

The first new test builds three full pages on a one-by-five grid. They hold a renamed app, a gone app, and a folder that loses a member, and the scan adds 100 new apps. It should see exactly one announcement. When that announcement arrives, the layout should already have all 24 pages. The first page should read Renamed then Known1 to Known3, and the last should hold only New99. That pins both the single emission and the fact that it comes after the whole merge.

The second test loops over which check answers "end", rebuilding the store each time. It advances the scheduler by one step first so that writes made at load time don't count as changes. For every aborted run it asserts the untouched state, and that the folder's entry still reports two contained apps. Once the merge finishes without being asked, it expects more than two checks to have been passed, a single announcement, and the three merged pages: Renamed, the folder holding Renamed, and Utilities with Console followed by New0 and New1.